There is no way today to find out how long our outgoing pieces wait for acknowledgement. A peer is only dropped once a wait passes the timeout. We want a host-wide figure for the longest such wait across all peers, including peers dropped for it. That would let us see how close peers come to the ack timeout and tune it.

Right now Node::ackOverdue folds everything into one boolean. It checks that outQueue has a live piece and queuedAt is non-empty, then tests now against queuedAt.front() plus the timeout. Nothing records how long the wait was. In processAcks, the queuedAt entry is popped on acknowledgement and thrown away. I'll split out an ackWait(now) that returns the oldest unacknowledged piece's age, clamped at zero and zero when nothing is pending, and define ackOverdue as ackWait exceeding the timeout. That keeps one place holding the condition. Node keeps a running longestAckWait, updated in processAcks before the pop.

Pieces never acknowledged also have to count, so NetHost::update calls noteAckWait on each peer it does not skip, before the drop checks. A peer dropped for being overdue is then included. noteAckWait measures at min(now, lastHeard), so a silent peer whose disconnect never arrives adds no inflated wait. The host keeps the maximum and exposes it through getLongestAckWait. Tests should cover:
- acknowledged waits being recorded;
- an overdue drop being counted;
- a silent peer's wait stopping at its last-heard time;
- ackOverdue behaving as before.